Redeeming a voucher is a chain of separate reads and writes: an earlier-use check, a balance read, the marker, then the balance. Another device of the same user, or other users redeeming the same code, can run between those steps. A voucher can then be credited twice for one user or used beyond its maxUses, and a failure midway relies on taking the marker back. Redemption should read and write the voucher, the account and the user's marker together. Then it either fully applies or writes nothing, even across devices and users, like the deductions and the plan purchase already do.

Today redeemVoucher takes its turn in the in-process queue, checks the lock, finds the voucher and then works on it in separate requests. Below users/{uid} the order is the lock read, the earlier-use check, the balance read, the marker write and the balance write. When the balance write fails after the marker, the marker is taken back. When the earlier-use check cannot read, the redemption still ends as already used, because the marker write carries a precondition. The queue only orders calls within this process. Nothing ties the marker, the voucher's usedCount and the balance to the versions that were read, so concurrent redemptions elsewhere can over-credit or push a voucher past maxUses.

I mean to run redemption as one document transaction, the same way the deductions and the plan purchase run. Its body reads the voucher and the account (and the marker) and writes the marker, the count and the balance, all with the versions it read as preconditions. The body can run several times, so it must reset its result on each run. The voucher id from the query has to be a string; otherwise the redemption fails as malformed. The header comment on redeemVoucher and the class overview should say that redemption is transactional. I'd rather not keep the compensating rollback, because it cannot cover another device writing in between.

The tests change with this. A failed read during the earlier-use check now fails the whole redemption with kFailed, because that read belongs to the transaction. A failed commit must leave no marker and credit nothing. A failed account read inside the transaction must write nothing. The requests below users/{uid} are now just the lock read and then the transaction's account read, so the test passes one request and fails the next. The passNext overload that takes a count is no longer needed. The double-click case should still credit only once.